The window-message registration code keeps its own small helper struct for closing a file descriptor. Meanwhile the lock-file, shared-memory and cross-process window code each open, check and close descriptors by hand. That makes leaks on early-return paths easy to introduce and the ownership hard to see. RegisterWindowMessage should follow the same descriptor-ownership convention as the rest of the platform layer. Its behaviour and error messages should stay the same.

Today RegisterWindowMessage opens the "messages" file in WindowFolder() with O_RDWR, O_CREAT and O_CLOEXEC and wraps the result in a local FdCloser struct whose destructor closes it. It then takes an exclusive flock, retrying on EINTR. It reads the content, seeks to the end and appends the name. Every failure sets the last error and returns 0, and the destructor closes the descriptor. That works, but FdCloser duplicates what the shared owning descriptor type from platform/base/unique_fd.h already does. The other IPC code is moving to that type: OpenLockFileGated now returns it, and the published sockets, epoll and post descriptors hold it. Keeping a one-off struct here would leave two conventions.

So I drop FdCloser and hold the descriptor in UniqueFd. The open check becomes Valid(), and flock, ReadAll, lseek and WriteAll receive Get(). I do not release the descriptor or close it by hand anywhere. Every early return should still close it exactly once through the destructor, and the flock is dropped along with it. This file needs the unique_fd.h header, which probably comes in through an existing include but still needs a check. A test should register the same name twice and get the same ID, register a new name and get a fresh ID, and confirm that the open failure still returns 0 with the last error set.